A new verb's tab now opens with an empty line to type in just below the @program header, and the doc string comes after it. The verb's help text, in the editor and in the per-verb details, is taken from that empty line, so it is lost. Help should come from the first real line of code.

Today DocStringOf takes line 1 of the editor, the line straight after the header, and hands it to DocStringOfLine. Details does the same through LineOf(page, 1) for each page whose header parses. That is right while the doc string sits on line 1. But a new verb's tab now reads "@program …", then "", then the quoted doc string, then ".". Line 1 is blank, so the help comes out empty. I skip blank lines, counting whitespace-only lines as blank, until I reach the first line with content. The loop steps on only while at + 1 is still below the line count, so at most it steps onto the last line and never runs past the end. If every line is blank, it ends on the last line, which stays in range.

Both places need the same rule. I'll keep the loop inline in each, because one reads a TSynEdit and the other reads a page through LineCountOf and LineOf. In Details I also flip the contains check into an early continue so the insert reads simply. The existing check that fewer than 2 lines returns kNoHelp stays. A test should open a new verb, leave it untouched, and check that its help is the "#97:fresh" doc string. It should also check that a verb whose line 1 is code still takes its help from line 1.